When a download run lists the same local file twice (for example "good" and "./good"), the downloader builds both at once and they write the same path concurrently, corrupting it. Duplicate entries that target one path should be caught: harmless exact duplicates built once, conflicting ones rejected so the run fails.

Today createJobs turns each TFileToDownload into a TChunkedFileState via createFileState and pushes every accepted state into m_files, so two entries resolving to the same state->path each get a builder. Both then write that file at the same time. Since state->path is what createFileState produces, I'm relying on it being normalized so that "good" and "./good" compare equal; that still needs a check in createFileState.

Rather than failing every repeat, I key a QHash by path. If a later entry has the same unpackedHash and unpackedSize, it describes the same content, so I skip it quietly and build the file once. If either differs, I warn and set allAccepted to false, still skipping it so only the first definition is ever built. The existing rejection test gains a "./good" entry with different chunks, which should keep the run ending in one downloadFailed with DownloadFailed and no completion.